Options in the diff tool's command line must currently appear in a fixed order within each road. If a user writes, say, the `-i` option before the config file or zip argument, parsing fails. Options within a road should be accepted in any order, with a missing config source reported as an error instead of blocking the other options.

In `diff_grammar`, `patch_roads` is built with `opt::sequence`. Its first element is a `one_of` choosing between the `diffconfig.yaml` value and the `image.zip` value. After that comes another `one_of`, whose first alternative is itself a `sequence` starting with `-i/--input`. `ota_road` is also a `sequence`, beginning with `-f/--fota`. Because a sequence probably matches its children strictly in order, the positional config or zip argument has to come first. Any option written earlier either fails to match or gets rejected, and the user sees a confusing error instead of learning that the config source is missing.

The fix I have in mind is to switch these three nodes to `opt::group`. I expect a group to match its children in any order while still requiring each of them, so a missing config source is reported by the road itself. I keep `one_of` unchanged, because the roads must stay mutually exclusive. I still need to confirm that `group` really reports missing required children. Tests should check that reordered arguments parse to the same `diff_args_t`, that omitting the config or zip gives a clear "missing" error, and that correctly ordered invocations still work.